Opening the contact list reads the side settings file once for every contact just to find whole nicks that the wire code page cannot hold. With many contacts this means needless repeated file reads. The list should get all stored nicks in a single read and still show what asking nick by nick would show, including this instance's unsaved changes.

Today TakeWholeNicks builds a TSideSettings and calls Nick(rec.UIN) for each contact. Nick goes through Value, and by the header's own comment that costs one file read per contact. What I need is a const call that returns every stored nick keyed by UIN. It should open the ini once and walk the childKeys of the "Nicks" group. Keys that do not parse as a UIN get skipped. Then it lays FChanges over the result for keys under the "Nicks/" prefix. A change that holds a value replaces the stored nick, and an empty optional means the nick was removed, so that entry comes out. That keeps it equal to per-key Value.

I return a std::map, so the header needs <map>. The caller looks up each UIN and skips the contacts that have no entry. It keeps the existing check that the record still holds the nick's record form.

The test saves some nicks and reopens. In the new instance it then sets one nick, removes one and adds one without saving. It checks that Nicks() equals the expected map and that Nick() agrees for every UIN, including the removed one. It also uses non-Latin text and an emoji to cover encoding.